The cancel-mid-download auto-update test demands that cancelling ends within 2 seconds. On a busy or slow test machine that fails even though cancelling works, so the test is flaky. It should still tell "ended at once" apart from "waited for a server time-out".

Today CancelMidDownloadEndsAtOnceAndLeavesNoFile clicks the sheet's cancel button while the slow server is mid-transfer, then checks that timer.elapsed() is below 2000 ms. That number is a guess about how fast the machine runs, not a bound tied to what the test means to catch. The real failure it guards against is a transfer that, instead of stopping, sits until one of the server's time-outs fires. The shortest of those is 15 s. So I set the limit at half that bound, 7500 ms, in a named constant with a comment explaining where it comes from. A cancel that waited for a bound still goes past it, and a loaded machine does not. Similar tests elsewhere get the same treatment, so they stay consistent. The remaining checks stay as they are: no file left in the downloads folder, and no open sessions on the slow server.